The board window class has grown too large. Everything about the computer's turn lives directly on it: the "Thinking..." label, the progress bar, the Cancel button and its plain twin, starting and stopping the background search, and showing the reply. That code reaches straight into the window's toolbar, menu titles, move list and comment box fields, which makes it hard to read, test or change alone. I want the computer's-turn handling to be its own part that the board owns, as the toolbar, end-of-game and set-up parts are becoming. What the player sees and can do while the computer thinks should not change.

Today `Board` creates the `ComputerSearch`, the `SearchProgress` bar and the `CancelSearch` skinned button in `CreateSearchControls`. `MakeComputerMove`, `StopComputerSearch`, `CancelSearchFace_Click`, `ShowThinking`, `ComputerSearch_Finished` and `ShowComputerReply` are all `Board` methods. They touch `MoveList`, `HistoryMenu`, the four menu title labels, `PlayerComment`, `PlayerComment_L`, `simpleUI_` and `SetButtonEnable` directly. The destructor stops the search and reports to the host that thinking has ended. `keyPressEvent` also lives in this file, turning Escape into a cancel while the computer thinks and a minimise otherwise.

I'll move this into a class of its own that holds references to the window, the `GameController` and the `BoardHost`. This matches how the toolbar and game-end controls are being split out. A free-function helper is the other shape the code suggests, but it would still need every widget passed in, and the thinking state has its own data: the search object, the progress bar, the cancel button and `thinkingReported_`. Those belong with the code that uses them. Everything it needs from the rest of the window it gets through accessors: the panel's move list, comment box and comment label, the menu bar, `Menus().mnuHistoryMenu`, the toolbar's `SetButtonEnable`, and `SimpleUI()`. `CancelSearchS` was only an alias for the button's plain twin, so a small accessor can replace it for the plain layout code. The default `ComputerMoveMade` callback saves the computer's move through the toolbar, so it can be set in the constructor.

Disabling the menu titles used to be a loop over four labels with a null check. That check belongs in the menu bar now, behind one call that enables or disables the titles. The comment explaining why (Close and Options would pull the game or chess set away mid-search) should go with it. `Escape` handling doesn't belong in a controls class because it is a window event. It has to stay on the window and call into the new part's `Thinking()` and cancel. I still need to check that it lands there and not nowhere.

The destructor needs care. Stopping the search and reporting the stop are now two calls, `StopComputerSearch` and `ReportStopped`. The window's destructor must call them in that order. Stopping first waits for the search to finish. Reporting afterwards tells the host thinking is over only if it was told it had started. Getting this wrong either leaves the host thinking the computer is busy or sends a stray `false`.

Progress bar placement is a smaller edge case. It used to get its geometry only when shown, copied from `PlayerComment`. If the plain layout shifts widgets by an offset, the bar and the plain cancel twin need a starting position so the shift moves them into place. So I'll give both an initial rectangle at creation. `ShowThinking` still re-copies the comment box geometry each time it is shown. Elsewhere, the window's old fields (`SearchProgress`, `CancelSearch`, `CancelSearchS`, `computerSearch_`, `thinkingReported_`) go from its header. Callers of `ComputerThinking()` and `MakeComputerMove` need to go through the new member, and that still needs a look.

A test should pin down these behaviours:
- `ComputerThinking(true)` and then `false` reach the host exactly once each across a search.
- Closing the window during a search reports `false` once and blocks until the search ends.
- While thinking, the move list, history menu and menu titles are disabled, and they are re-enabled afterwards.
- Escape cancels while thinking and minimises otherwise.
- `ComputerMoveMade` fires for a normal reply but not after a cancel or a game over.